The GUI test that ticks a job and types into the option fields, then checks that they are saved when the window closes, depends on fixed delays. On a slow or busy machine the window or its job list may not be ready when the test acts. The close can also come before the typed values have settled, so the test fails at random. It should wait until the program is ready, act once, and then close, however long startup takes. A failed toolkit check should also fail the test rather than hang it.

Right now the test schedules two one-shot callbacks. At 400 ms `Later` asserts that the main window exists and checks the welcome status text. It then clicks the second row of the job list and changes the log folder and time difference fields. At 1200 ms a second `Later` closes the window. Both numbers are guesses. If startup takes longer than 400 ms, the window is null, the list has fewer than two rows, or `GetItemRect` fails without any error. Since that result is never checked, the click lands somewhere meaningless. The close can also run against a null window. I will replace both with one `Repeating` callback every 50 ms that returns false to keep polling. It waits until `FindMainWindow` returns a window, the status text equals the welcome string, and the list holds two items. Then it clicks and types once. A small counter gives the event loop 16 more ticks to handle the click before closing, and returning true stops the repeat.

I keep everything in one callback rather than two. That way the close is ordered after the actions instead of racing them. `GetItemRect` is now wrapped in EXPECT_TRUE so a bad row is reported. The closing expectations stay the same: a clean exit code and no main window left. On the test-environment side, I install a wx assert handler after the toolkit starts. It turns toolkit asserts into gtest failures, so an assert dialog no longer blocks a headless run.